When a recovery set is being created or rebuilt, pressing Ctrl+C or sending a termination request kills the process at once. This can leave a file half written. The work should instead stop at its next step and clean up after itself before exiting.

Today Par2Progress only draws the progress line. When the mode is Off, Callback() returns an empty function, so the work gets no callback at all. SIGINT and SIGTERM keep their default action, and the process dies wherever it happens to be. The callback already returns a bool, and the work probably treats false as "stop". That makes it the natural channel for a stop request, and it avoids adding a separate cancellation path. So while a Par2Progress lives, I install a handler that only sets a volatile sig_atomic_t flag. The callback checks that flag first and returns false once it is set. The callback has to exist even when the mode is Off, so in that case it returns true without drawing anything.

The constructor resets the flag, so a stop from an earlier set does not carry over. It saves the previous handlers, and the destructor restores them after Clear(). When std::signal returned SIG_ERR, I restore SIG_DFL instead. I still need to check that every call site passes Callback() to the work and honours a false return by cleaning up. Tests should cover two things: raising SIGINT during work makes the callback return false, and the old handlers are back once the object is destroyed.